On the storage page, the free and clean actions can report success when nothing was done. If the eviction service finds that the selected synced files are already gone or already queued, the page still says reclamation is complete. If the cache preview holds no items, cleanup still goes ahead. If there are no reclaimable synced files, freeing still starts a worker. Each of these cases should fail with the usual "nothing to do" message, so users are not told that space was reclaimed when it was not.

In poll_eviction, once an answer arrives I request a snapshot, set the status from reclamation_status, and always finish kFree with kReclaimed. An answer where files_freed and files_queued are both zero means the service found nothing to act on. So after setting the status I finish with a failure carrying kNoSyncedFiles. I still refresh the snapshot and keep the status line that explains the result. In clean_caches, the guard only checks that preview_ exists, so a preview with no items reaches the cleanup path. I extend the guard to also fail with kNoCache when preview_->items is empty.

In free_synced_files, the guard checks evicting() and synced_ but not whether eviction_selection returns anything. A snapshot whose files all have zero reclaimable bytes would launch a worker with an empty list. I compute the selection first, using an empty vector when synced_ is missing or an eviction is running, and fail when it is empty. That one check covers all three cases, and I move the same vector into start_eviction_worker so it is not built twice. Tests should cover an answer with zero freed and zero queued, an empty preview, and a snapshot with no reclaimable files. Each should show the failure message rather than success.